Several source files, including the one holding the PDF spool helpers, have lines longer than the project's formatter allows, and some trailing comments in headers are misaligned. Running the formatter therefore rewrites them, which clutters unrelated changes and makes review noisy. The wanted outcome is that the code already matches the formatter's output, so a format pass leaves it untouched. Nothing should change in behaviour, including how finished PDFs are detected, how the output folder is read, and how new spool files are awaited.

In this file, three statements run past the column limit. One is the return in `completo`: the file must open, be larger than 1024 bytes, seek to 64 bytes before the end, and have those 64 bytes contain "%%EOF". Another is the `Out` line handling in `ColaPdf::predeterminada`. The last is the `while` condition in `esperaNuevos`. That condition loops until there are no jobs, at least `esperados` new files exist and all of them are complete, or until 60000 ms pass. Other files have the same kind of overlong lines: test instantiation lambdas, a `PageInk` constructor, a long `QStringList` and a call to `translated`. Some struct field comments are also out of alignment.

I will run the formatter over the tree rather than wrap lines by hand. That way the result is exactly what later format passes expect, and it will not drift back. The risk is changing meaning. The `&&` chains keep their operands and order, so short-circuiting still stops at the failed open or failed seek before reading. The `if` body under the brace-less `for` in `predeterminada` only moves onto its own line. It stays the single statement of that `if`, so the `getpwuid` lookup and the `${HOME}`/`${USER}` replacements still run once after the loop. In `esperaNuevos`, the wrapped parenthesised group must still be negated as a whole before it is combined with the timeout test.

No new tests are needed. The existing sample and spool tests should pass unchanged. A formatter dry run over these files should report no differences, and that is the thing to pin down.